The computer opponent always plays at full engine strength. There is no way to pick a weaker, rating-like level. The wanted behaviour: a player chooses a playing strength in the settings, the choice persists in the settings file, and the computer plays at that level. A hint for the player should stay at full strength, so the advice is still the best move. A saved game should name the computer's level and give its rating as the computer side's Elo. Full strength keeps the existing depth-based naming and no Elo tag.

Today ComputerLimits builds the search limits from GameLimits for the side to move. It adds the configured depth, threads and the game's clocks. HintTurn calls the same ComputerLimits. Once the engine honours a playing strength, hints would weaken along with the opponent, and that is wrong for advice. So I'm pulling the shared clock and depth handling into one helper, WithGameClocks, that takes starting limits. ComputerLimits feeds it GameLimits, which probably carries the current strength. A new HintLimits feeds it FullStrengthLimits. HintTurn switches to HintLimits. I'd rather keep one helper than copy the clock logic into a second function, or patch the strength field after the fact.

Settings gain a strength value. It is read and written as chess_strength and pushed into playingStrength in ApplySettingsToEngine. Sanitizing snaps a rating between levels to the nearest level. A negative value, anything above FULL_STRENGTH_ELO, or a value IsWeakened rejects becomes FULL_STRENGTH. The PGN writer still needs a look: a weakened level should name the computer as "Kestrel (Club 1300)" and emit a BlackElo tag. At full strength it keeps "Kestrel (depth 4)" with no Elo.

In the game model tests, I set strength to 1050, apply it, and check that ComputerLimits().strength is 1050 while HintLimits().strength is FULL_STRENGTH. Then I restore full strength so later tests are not affected. In the saved-game test, I first check there is no BlackElo at full strength. Then at 1300 I expect the "Kestrel (Club 1300)" player name and a BlackElo tag of 1300, and still no internal KestrelState leaking into the file.